The model's loaded tables are mixed up with the lookup structures that the search derives from them, such as per-state predecessor lists, the best transition into each state, and per-ideograph trie entries. I want the raw tables kept apart from these derived indexes, with segmentation output unchanged. Damaged payloads that still carry a valid checksum must be rejected on load, with an error naming the file.

Today pos_hmm keeps a reference to the model's hmm() tables. From them it reads the transition matrix and also the derived fields: predecessor_begins, predecessors, best_trans_into and leads_to_many. route_finder asks the model directly for han entries. The search index will now build those from the raw hmm_arrays, the double-array trie and the word list. So pos_hmm should take m.index() and read predecessors(to), best_trans_into(to) and leads_to_many(state) through it. It still needs the raw trans array, so hmm_ becomes a reference to index_.hmm(). index_ must be declared before hmm_, because members initialise in declaration order and hmm_ is bound from index_.

The arrive and index_previous loops keep the same bounds. The few_predecessors test becomes a span-size comparison, and the early cutoff still uses the best transition into the state. Other changes go with this one. route_finder looks up index_.han. The segmenter reaches states through model_.index().hmm(). missing_emit moves into model_format. Tests should feed edited payloads with a recomputed checksum and expect a model_error that includes both the message and the path. The round trip should probably still give identical segmentation.